Loading a HEX or COFF file for a part with two file bytes per word (12- and 14-bit parts, PIC18) hands the records to the chip exactly as the file holds them. When a word's bytes come in separate records, out of order, or overlapping, the word may not be written whole. Only 24-bit parts get their words assembled by address. Every family should get its bytes placed by address, with a later record's byte winning where two records give one.

Today ReadHexImage reassembles records only when chip.DsPicAddressing is set, through hexfile::ToWords24. Every other part gets the raw record list. The COFF loader does the same thing behind its threeBytes check. A two-byte-word part whose file splits a word across records, gives a word's bytes in descending order, or overwrites bytes therefore reaches FillImages as separate fragments. I'd rather not leave each chip model to merge these itself. Instead I'll add a hexfile PlaceByAddress that groups records which overlap or share a two-byte word into one gap-free block and copies them in file order, so a later record's byte wins. Records that stand apart stay as their own blocks, and blocks come lowest address first. Empty records, such as start-address and end records, are dropped.

One small helper will choose between ToWords24 and PlaceByAddress, and both the HEX and COFF paths will call it. The COFF try/catch then wraps the helper unconditionally. Tests should pin down a word given in descending order, a later byte over an earlier one, records sharing a word in any order, adjacent records staying apart, a lone odd byte keeping its address, and records with no data producing nothing.